The runner's JSON reply is built in one text buffer, but the LTP zones and analysis windows still come back as separate temporary strings that get copied in. The reply should be written straight into the caller's buffer, so that each poll of each runner builds fewer temporary strings.

Today LtpTimes::getZones builds its own std::string field by field through a local appendZone helper. LtpAnalysis::appendJson wraps a std::string in a fresh vornTextBlock. BetfairRunner::appendJsonDelta calls getZones and then copies the result into its block. The copy is not the main cost. The real issue is that nothing can take the caller's block, so every nested object starts from its own buffer.

I'll give LtpAnalysis, LtpTimes and, in the other files, QLNStopEntry and BetfairExchangePrices overloads that write into a vornTextBlock reference. The existing string-returning functions stay as thin wrappers, so current callers keep working. A forward declaration of vornTextBlock in the header is enough. I also want an appendAnalyses that emits every window in length order, joined by ", ". It reads the clock once and re-analyses stale windows the way getAnalysis does. I'll move the zone separators out of appendZone into appendZones, which removes the awkward `last` flag.

Tests should check that getZones returns the same text as before, both before the first trade and after. They should also check that the separators and closing brace are unchanged, and that appendAnalyses matches the getAnalysis outputs joined together.